The test helper library keeps a one-line `pressReturn` wrapper around pressing Return. It adds indirection without adding meaning, because readers must look up the helper to learn it is just a key click. The helpers should be trimmed so the tests say directly what they do, and every test that presses Return on a dialog should keep behaving as it does today.

Today `pressReturn(QWidget*)` is declared in the shared test header between `shownDialog` and `unnamedTabStops`. Its only body is `QTest::keyClick(widget, Qt::Key_Return)`. In this file the account view tests use it to confirm the remove-account message box twice, and the window test uses it to dismiss the `welcomeSheet` dialog. Another test file uses it to confirm the "Confirm Reset" box. Because the wrapper adds no behavior, I will call `QTest::keyClick(..., Qt::Key_Return)` directly at each site and delete both the declaration and the definition. Keeping the helper and only renaming it would still leave a layer of indirection, and that does nothing for so thin a call.

Every caller has to change at the same time, or the build breaks. I still need to grep the whole project for any remaining `pressReturn` use. The semantics stay the same: the same widget receives the same key. One case needs care. In the second removal here, the `shownDialog` result goes straight into `keyClick` with no `QVERIFY(box)` beforehand. That was already true with the wrapper, so nothing gets worse. The existing assertions stay in place and still pin the result: the account is gone, the table is empty, and the welcome sheet closes.